Moving log-intake invoice lines to a supplier that is a company, and so has no CPF, currently fails: the database refuses the move because every line must carry a CPF. Such a move should succeed, with the lines recording 0 as the CPF. Separately, the packing-list totals call its count "rows" while it counts lines; the name should match what it counts.

When `moveLines` carries lines from one invoice key to another, it writes the target supplier's name, CPF and state registration onto each line in ENTRADA_TOROS_DISCRIMINACAO. A company supplier has no CPF, so the value passed is a null `QVariant`. The column evidently does not accept null, so the database rejects the update and the move fails. I do not want to refuse the move or ask for a made-up CPF. Writing 0 when the CPF is missing keeps the column filled and leaves the lines clearly without a personal CPF. The state registration can still come through empty. The existing test already covers a supplier with a CPF (555 with 'IE'), and that path should stay as it is.

The test should move invoice 124 to 125 for BETA with a null CPF and an empty registration. It should check that `moveLines` reports 2 lines moved and that both lines under NFNUMERO 125 and FORNECEDOR 'BETA' now hold CPF 0. I am also renaming the `PackingListTotals` count from `rows` to `lines`. That touches the struct and every use of it, including the totals assertions here and in the other test file that reads it.